The fuzz targets that drive the main form can hit the fuzzer's timeout. A play list may repeat a long slot many times, and the form's compile then runs far longer than any run should. The compiler's own fuzz target already caps this work, but runs through the form do not. Form-driven runs should end well within the timeout, as compiler runs do. Targets should also be able to compare against the fixed answer the quiet platform gives to every input box, instead of repeating the literal.

Today FormHost makes the scratch directory the program's own and writes StartPresets() there as Scale.dat. It then builds a TForm1 and calls FormCreate, but it never touches the compiler's work bound. So any target that compiles through the form gets the default limit. A play list that repeats a long slot many times can then run past the fuzzer's timeout, and the fuzzer reports a hang in the harness rather than a real bug. The compiler's own fuzz target already lowers that bound. I will set Smf->MaxCompileSteps to 200'000 right after FormCreate. That keeps both targets consistent, and the comment should say the bound mirrors the compiler target's. I still need to confirm that value against the compiler target. A test input with a heavily repeated long slot should finish quickly and not abort.

QuietPlatform's InputBox returns the literal "FUZZ". I will name that answer as a public constant so targets can check, for example, a saved name without repeating the string. I will also reword the constructor comment to say it writes "a preset file" instead of "the shipped presets". ReadWhole and Differ leave the host's interface. Before deleting them, I need to check every target that calls them and give those helpers a home elsewhere. The includes they needed can go with them: text_file.h, algorithm, cstdio and cstdlib.